The password-accepting test dialog helper lives only inside the VELM page test file. Other page tests that open password-protected features, like the firmware screen, need the same behaviour. It should be shared between test files instead of copied into each one.

Right now the VELM page test defines its own AcceptingDialogs class, derived from RecordingDialogs. Its showModal records the dialog through the base class and then, if the dialog is a TPasswordForm, sets its Password member to the public accept flag, which defaults to true. Because the class is local to this test file, any other page test that goes through the service password would have to duplicate it. I'm moving it to a shared support header, support/AcceptingDialogs.h, and including that here in place of app/PasswordUnit.h. That include probably existed only for the TPasswordForm cast, so the new header needs to pull it in itself.

The moved class has to behave exactly as before: delegate to RecordingDialogs first, then apply accept. Tests such as FirmwareOpensBehindThePassword should keep passing without changes, since they still see the same name. The build setup may also need the support directory on its include path. I'll check that.